The Settings command in the IDE does nothing today. It is not wired, so a user has no way to change the editor font size, the colours (text, background, error text, gutter) or the option checkboxes such as syntax test and autostart from inside the program. We want Settings to open the settings dialog ("Einstellungen"). Changes made there should take effect in the open window right away: editors, lexers and the error strip. They should also be written back to the ini file so they survive a restart. Without this, users have to edit the ini file by hand.

Right now TForm1 pushes settings into the editors in two places. The constructor calls m_basic->ApplySettings and m_assembler->ApplySettings, and InitApplication calls them again after it loads the plan's settings. Nothing touches the error strip's fill colour, and the Wired switch has no case for TCommandId::Settings, so the command is inert. A dialog that changes settings live needs one entry point it can call back into. Copying those two calls into a third place would let the paths drift apart.

So I'm pulling them into a public TForm1::ApplySettings(). It applies settings to both editors and also sets m_errorDisplay's fill from ui::ColourFromSettings(m_settings.gutterColor). The constructor and InitApplication both go through it. The constructor creates the TSetup dialog with a reference to m_settings and a callback to ApplySettings, then applies once before MneuClick. Passing a callback instead of having the dialog know about the editors keeps TSetup separate from the main window's internals. Settings becomes wired, and Run calls FormShow so the dialog reflects the current values, then exec. A Setup() accessor exposes the dialog for tests. Because TSetup holds a reference to m_settings, the later assignment in InitApplication should still be seen by the dialog; I need to check that TSetup really stores a reference and not a copy.

The test should drive the dialog through its widgets, because those are what the user touches. It should pick a font size and check that the lexer's point size follows immediately. It should set colours through an injectable colour hook and confirm that a cancelled pick leaves the value unchanged. It should toggle option checkboxes, including an inverted bit. Then it should close the window, read the ini back, and open a fresh window to confirm the font size persists.